The emulated token treats every connection as one shared application. One program's sessions are visible to another, and so is its login. A disconnected program's sessions and login never go away. Each TLS or HID connection should act as its own application, and its sessions and login should end when it disconnects, as with a real PKCS#11 token.

Right now the TLS front's Serve loop hands every request to Process with no notion of who sent it. The Device therefore keeps one session table and one m_login for the whole token. One application logging in logs in everyone. C_CloseAllSessions from one client also tears down the others' sessions. A connection that drops leaves its sessions open until a timeout or power cycle. The connection itself is the natural identity: it lives from accept to close. So at the top of Serve I'll ask the device for a client id, pass it through Process on every request, and call Disconnect once the loop exits. Disconnect has to run on every path out, whether the handshake fails, a read errors, or Process returns out.close. That is why it goes after the if block and before the SSL teardown.

The HID connection class needs the same treatment. Process's signature gains the client argument. On the device side, sessions record an owner, FindSession rejects handles owned by other clients, and login moves to a per-client map. Tests should check that a second connection cannot use the first one's session handle. A login on one connection must not count as a login on another. Closing a connection should free its sessions and end its login.